The update control file can only be built from a path, so the fuzz target has to write every input to a scratch file first. The control file should now be built from its text in memory. The fuzzer should hand over its input bytes directly, without writing to disk.

Today the fuzz target takes the input bytes, writes them to a `u.inf` file under a scratch directory through the FuzzScratch helpers, and passes that path to `TControlFile`. The constructor is changing to take the control file's content and parse it once, from the same bytes whose signature was checked, with no later reads from disk. The fuzzer has to follow. I pass `std::string(text)` where the path used to go. The string_view must become an owning string because the constructor takes `const std::string&`. The scratch-file writing and the FuzzScratch include go away. I also update the header comment to say the INI reader works in memory.

This keeps the harness closer to real use and removes file I/O from every iteration. Arbitrary bytes, including NULs, survive in a std::string. The rest of the target stays as it is: the expand lambda, `Signature()`, `ParseUpdateDate` and the remaining checks. I still need to check how the target handles `FileCount()` throwing, since it now throws a `std::runtime_error` subclass. A count larger than the `fileN` sections present is now cut to the last one, so a huge count should no longer make the target walk many empty entries. Running the existing corpus through the rebuilt target should show that nothing new crashes or hangs.